Job scripts only turn down folder and file names that hold a double quote or a line break. A name with * or ? passes through, and the programs the script runs read those characters as wildcards. No real Windows name contains them, but a Unix path such as a Z:\home one can. Such names and folders should be refused with a clear message, as quotes already are.

At present the script builder checks the app folder in AppendHeader, the folder text in AppendFileBlocks, and each item's folder and name in AppendFileBlock, all with BreaksQuoting. That test looks only for a double quote, CR, LF or NUL. The same check also runs on the temp folder and on the gain folder in the command helpers. A path like "what?.wav" or an output folder "Z:\out*\" therefore ends up in the script unchanged, and the tool may expand it to other files. I don't want to widen BreaksQuoting itself. Tag fields rely on its quoting-only meaning, and a ? in an artist name is fine. So I'll add a separate path predicate, UnfitForPath, which is BreaksQuoting plus * or ?, and use it wherever a folder or file name is checked.

The item check already lives in CheckItem in the helper file, inside an anonymous namespace. I'll move it out, declare it in the header, and have AppendFileBlock call it so the per-item rule is defined in one place. BadFileName and BadFolder need their wording changed to mention * and ?. The tests should cover a wildcard in a file name and a wildcard in the output folder, and assert that the exact name and folder text appear in each message.